The batch mover's copy path should give the same result whatever kind of source dataset it reads from. At present nothing confirms this for a plain framework TSQLQuery running on a database's own connection, which converts no column. Such a source should still take the copy path. It should write exactly what the record loop writes from it, and what the suite's own query writes over the same rows: keys, NULLs, blobs, and time stamps going into a time-stamp column or into a text column. It should also report the same errors, such as a refused row, with the same row values.

The batch copy suite already checks that a bulk execute reports its failing row. Its helpers (RunCopyCase, CopyTarget, DumpTable, SqliteExec, Connect, Lines) drive copies whose sources are the suite's own queries. Those sources go through our dataset layer, which converts column values. A TSQLQuery attached to the SQLConnection of an opened TKZQDatabase goes through none of that, so the values the copy path reads come straight from the driver framework. This is the case I want to pin down. The nearby work on reading values from the store without going through each field's Variant probably makes it more pressing, but the claim I test is only that the results are equal.

To compare the two routes I run each source twice. One run is plain and should report UsedCopyPath. The other assigns a no-op BeforePost on the destination TKZQTable, which I expect to force the record loop, so UsedCopyPath should then be false. Comparing the two runs against each other is more robust than checking literal rows: any difference in conversion shows up as a difference in the dumped destination. I also capture OnAppendError and OnUnespectedError, together with the RecordValueList lines, so that a refused row has to be refused identically with the same values. Before dumping, I destroy the mover, table and source database inside a block so nothing holds the destination open.

I use two queries. One is "select *", where the QTY row of 30 is refused, so the moved count must be at least 6 and equal on both routes. The other aliases STAMP as NOTE, which sends a time stamp into a text column. Text conversion is where the framework and our layer most likely differ. I assert that the dump contains "2024-02-29 13:45:56.789", which checks that milliseconds survive and not only that both routes agree.

Finally, the same SQL run through RunCopyCase with a CopyTarget on "CopyDst" should take the copy path and produce the same content. That ties the framework source to the behaviour the rest of the suite already relies on. SCOPED_TRACE on the SQL shows which query fails.